Several source files, including this one with the SQL load and save commands, are wrapped and indented in ways the project's formatter would not produce. Examples are long string arguments, save-dialog calls and switch cases. Every new edit then drags unrelated whitespace churn into review. The goal is to bring the code in line with the formatter's output without changing any behaviour, so that later diffs stay small.

In this file, two expressions are laid out differently from what the formatter emits for our column limit. One is the Latin-1 fallback notice in LoadSqlIntoBox: it is a QStringLiteral whose text is split over two lines, followed by .arg(path), inside a ternary. The other is the QFileDialog::getSaveFileName call in SaveSqlToFileCommand, whose arguments are broken after the third parameter. Both compile to the same thing. Only the break points differ. I let the formatter decide rather than hand-tune the lines. That means the literal moves to its own indented line after the opening parenthesis, and the dialog call goes on a single continuation line after the assignment.

I need to keep the notice text exactly as it is. That includes the split between "ISO 8859-1); " and "saving it writes UTF-8.", and the %1 placeholder. The other files get the same treatment: include order, short case labels and joined one-line bodies. Nothing new needs a test. A clean build, plus the existing load and save tests passing unchanged, is enough.